Choosing the standard XML output and pointing the save dialog at an existing satellites.xml replaces the whole file with the template plus the scan's one entry, so every other satellite in the list is lost. Saving onto an existing list should change only the entry for the scanned orbital position and keep the rest. The dialog should say this before it happens, instead of asking a plain "replace?". After any export, the status line should report what was written and where. A failed write should name the file. A satellite name or position that cannot be written should be refused before the save dialog opens.

Today `ExportStandardXml` builds a full document from the template with `BuildStandardSatellitesDocument` and hands it to `SaveXml`. `SaveXml` opens the ordinary `XmlRequest` dialog and saves over whatever path comes back, so an existing list loses every other satellite. A successful export says nothing. A failure shows only `kSaveFileError` or `kCreateFileError`, with no path. `StandardInput` passes the satellite name through as typed, does not check whether it is writable into the chosen format, and uses the parsed position as it is.

I want a path that reads the target first. `SatellitesListAt` accepts the file only if it is a regular file, loads through the factory, and has a `satellites` root. It then returns the raw bytes. `UpdateList` gives those bytes to `UpdateSatellitesList`, which edits the bytes instead of re-serialising a parsed tree. That way the other entries, comments and formatting stay as the person left them. If the target is not a list, `UpdateList` returns false and the template document is saved as before. Once it has recognised a list, it always returns true, so the template save never runs over a list even when the update fails. That covers the UTF-16 case, where the bytes cannot be edited: the person is told in a message built with `FileErrorText`, and the file stays as it is. The write goes through `ReplaceFileWith`, so a failed write does not leave a half-written list.

The dialog question has to match what will happen. `StandardXmlRequest` attaches an `existingQuestion` closure that runs the same list check, asks `OtherSatellites` for the rest of the list at the position in tenths, and builds the question with `UpdateQuestionText`. For a file that is not a list it returns nothing, so the usual overwrite prompt stands. The closure captures the factory by value because it may run after this call returns. In the Qt prompts, `DontConfirmOverwrite` must also be set whenever a question is supplied, so Qt's own prompt does not appear on top of ours. The document is built before the dialog opens so that a template load failure is reported first.

For input, `StandardInput` takes a flag for XML. It first asks `FieldsProblem`, and for XML it converts the name with `Utf8FromUserText`. The position becomes tenths through `StandardPositionTenths`, and the update and the question both key on that value. `ExportIni` gets the same field check, here including the position.

Reporting goes through one `Report` helper. It stores the text in `m_dialog.m_exportReport`, probably so a command-line front end can print it, and sets `ids::kStatus`. `OnOutput` clears the stored text first so an old report never survives a failed export. Plain INI and XML report a count from `LineCount`, which counts newlines in `m_iniLines`. The standard formats report the number of distinct carriers, except that an updated list reports the counts of its update. Both INI paths now share a `WriteIni` that reads the format combo for the wording. Write failures go through `TellFileError`, which wraps the text with `FailedWriteText` and the path. The header needs the new signatures.

Tests should pin down several cases. An existing list with several positions keeps every other entry byte for byte and changes only the scanned one. A UTF-16 list is refused and left unchanged. A well-formed file with a different root, or a missing file, gets the template document. The question text names the file and the other satellites. The report is empty after a cancelled dialog and holds the right count and path after a save. Error messages name the path. A refused field stops the export before any dialog opens.